The header comment on afericaoSql() is out of date. It says the gauging query has "both tags" enabled and lists four parameters. The query now also filters on urgency, so callers reading the comment miss the urgencia parameter they must bind. The comment should describe the query as it is.

The comment on afericaoSql() says the MainTable query comes "with both tags enabled". It lists the parameters codigo_empresa, ultima_placa, PLACA and id_equipamento_ctl_temperatura. Just above it, though, the header now declares a third tag, kTagUrgencia (F_URGENCIA), which keeps vehicles whose latest gauging has the urgency :urgencia. So "both" is wrong, and the parameter list leaves out urgencia. Anyone binding values from this comment would skip one. I'm only correcting the documentation: "every tag" rather than a count, so it doesn't go stale again when a tag is added, and urgencia appended to the parameter list.

I should check in the implementation that afericaoSql() really enables the F_URGENCIA tag and binds :urgencia. I should also check that the parameter order I write matches the order callers bind in. That's where a test would help: run the full query with an urgencia value and confirm only vehicles of that urgency come back. The role-creation test change elsewhere is separate and touches nothing here.